Switching the plot device between the screen and a printer leaves line-drawing state behind. The pen, the canvas and the remembered last point must follow the switch. A monochrome printout should draw every line in pen 0, and the screen should get its earlier pen back after printing.

Today `startPrinting` points `dc_` at the printer canvas and clears `currentValid_`. `finishPrinting` points `dc_` back at `screen_`. The pen index is held in `indices_`, and `penIndex()` also reports it. I am moving line drawing into a helper, `lines_`, which keeps its own canvas, its own last point and its own pen index. Once that happens, setting `dc_` and `currentValid_` by hand would leave the helper drawing to the old canvas and joining a stale point. So both switches go through `bindCanvas`, and printing starts with `lines_.forgetPoint()`. I keep this in the device's begin and end paths, not at each draw call, because that is where the canvas actually changes.

The pen needs care. `printer_->keep(indices_)` saves the screen indices, so `indices_.pen` has to be refreshed from `penIndex()` first, or a stale pen gets saved. In monochrome, `indices_` is overwritten, and `lines_` also needs `presetIndex(0)`. After `kept()` restores the indices, `lines_` gets `indices_.pen` back. A test should check four things: lines print in pen 0 on a monochrome printer, the screen pen matches its pre-print value afterwards, the first line drawn after the switch does not start from a point on the other canvas, and a refused printer opening changes nothing.